The AppKit-level NSBezierPath helpers (length, text-on-path layout and drawing, boolean operations, trimming, shading, editing) all live in a namespace called NSBezierPathExt. That name does not say which layer they belong to, and it is generic enough that another extension layer could plausibly use it too. I'd like the namespace to be NSBezierPathAppKitExt everywhere: in the headers, the implementations, the tests, the demo drawing code and the benchmarks. Callers should then name it explicitly. Behaviour must not change at all; this is only about making the code clearer to read and avoiding clashes.

Every AppKit path helper is declared and defined inside namespace NSBezierPathExt. Callers reach it in two ways. Some, like the text-on-path benchmark, qualify each call: NSBezierPathExt::textOnPathLayoutManager, preadjustedTextStorageWithString, layoutStringOnPath, drawTextOnPath and length. Others, mostly the tests, write using namespace NSBezierPathExt. The implementation files also qualify calls into themselves in a few spots, for example NSBezierPathExt::length inside usableLength and NSBezierPathExt::_normalizeBezierPath inside drawAsHelpPath. The name is the only problem. It does not say these helpers sit on AppKit, and it could collide with a sibling extension namespace. So the fix is a rename to NSBezierPathAppKitExt.

I could keep the old name as a namespace alias for compatibility. I'm not doing that, because the point is a name that cannot clash, and an alias would keep the old identifier taken. The callers are all in the project, so changing them directly is cheap. I also won't swap the qualified calls in the benchmark for a using directive. Those qualifications tell the reader which functions come from the extension and which from AppKit proper, so they just take the new prefix.

Several kinds of site need changing. Every namespace block that opens the old name has to change in every header and source: the boolean-operation enum header, the shading header, the move-options header and the main extension header and its implementation. Every using directive in the tests must change, and so does every qualified call in the benchmarks, including BM_Union. The constants need it too: kDefaultError is initialised from NSBezierPathExt::kDefaultMaximumError in more than one file. PathTrimCursor has a comment about summing lengths in the order NSBezierPathExt::length sums them, and it should name the new namespace so it doesn't go stale. I still need to grep for strays, such as references in other comments or build scripts, because any qualified call I miss becomes a compile error.

The longer prefix pushes a couple of lines past the formatter's column limit. One is the preadjustedTextStorageWithString assignment in PlaceOnPath; the same call in CairoPerGlyph is one level shallower and probably still fits. Another is the start initialiser in PathTrimCursor::startAtEach. I'll reflow those the way the formatter wants and not fight it. One subtle risk is a file that holds two different using directives where the old name hid an ambiguity. After the rename, overload resolution should be the same, since only the namespace name changes.

No new test is needed, because the behaviour is unchanged. The proof is that the whole tree still builds and the existing suite passes unchanged. That covers the text-on-path recording factory, the bad-input tests, the boolean and trim tests, and the benchmarks, which should report the same glyph counters as before. A final search for NSBezierPathExt should come back empty.